The gauge properties code reads the leading number of a text value with its own hand-written scanner and a call to `strtod`. Other modules carry near-copies of the same scanner, and all of them depend on the C runtime's locale. I want every module to read numbers from text the same way: only plain decimals, with exactly the same results as today.

Today `leadingNumber` skips spaces and tabs, then scans an optional sign, digits, an optional fraction and an optional exponent. It counts an exponent only when a digit follows the `e` and its optional sign. It returns 0 when there are no mantissa digits. Otherwise it hands the matched slice to `strtod` and turns any non-finite result into 0. `readNumber` in the number-text code repeats this scanner almost line for line over `QChar`. `parseNumber` in dispatch does its own character filter before calling `strtod`, and its comment admits it relies on the C locale never changing. Three copies will drift, and `strtod` ties correctness to process locale. So I'll move the grammar into one platform helper, `kv::platform::leadingDecimal` over a `std::string_view`, and call it here.

I keep the local space/tab skip, because `readNumber` skips only spaces and I don't want the helper to decide that. I also keep the `isfinite` guard, so overflow still yields 0. The helper must reproduce the old edge cases. A test should pin these down: "12abc" gives 12; "1e" and "1e+" give 1; ".5" and "-.5" parse; ".", "+" and "" give 0; a leading tab is skipped; "1e999" gives 0; "inf", "nan" and "0x10" give 0. Results must also stay the same when the C locale uses a comma decimal separator.